The topology-loading tests check the "no routers" reason in two near-identical tests. One covers device paths such as /dev/zero and /dev/urandom. The other covers a topology file that does not exist. They repeat the same setup, and only the missing-file test checks that no connectors are loaded. I want these cases in one test, with the same checks applied to each: zero routers, zero connectors, and the exact reason text the user sees. When a case fails, the message should say which path failed. This is part of a wider cleanup to make the tests shorter and more consistent.

Right now DevicesAsTopologyFinishAtOnceWithNoRouters loops over "/dev/zero" and "/dev/urandom". On each pass it builds a ScriptedHost, a TempDir and a Simulation, calls start, and checks router_count and no_routers_reason. MissingFileGivesNoRouters does the same setup for a path "nothing.ini" inside a temp dir, and it also checks connectors.connector_count. The device cases never check connectors, so that gap is an accident of having two tests. Both tests build the message as "The topology gives no routers: " plus a file-specific tail.

I'll merge them into a table of (path, expected reason tail) pairs and loop over it with a structured binding. The missing path depends on the TempDir, so I'll create the TempDir once, before the table, and share it across iterations. Every Simulation then logs to the same "zorva.log" in that directory. That should be harmless because each case constructs a fresh Simulation and only reads the in-memory fields, but it is worth keeping in mind. The tails stay exactly as they are now: "<device> is not a regular file." for the devices, and "the file <path> does not exist." for the missing file. I'll add a note that reading /dev/zero would never finish, because that explains why the check has to come before any read.

The test should fix three things for every path: router_count is 0, connectors.connector_count is 0, and no_routers_reason matches the full text. I'll stream the file name into the count checks so that a failure names its case. The reason assertion already contains the path, so it needs nothing extra. The new name, DevicesAndMissingFilesGiveNoRoutersAndSayWhy, describes the combined purpose.